The main window has no way to open the list of drafts kept for unsaved sheets, and no way to put a chosen draft back on the sheet. Operators need both, so that work left unsaved is not stranded in the drafts file.

The main window already holds m_drafts, a SheetDrafts, and DraftsWindow::showWindow takes a SheetDrafts and returns the single window. The drafts window emits restoreRequested with an id, but nothing on the main window reacts to it. I am adding showDrafts, which opens or raises that window and connects restoreRequested to a restoreDraft slot. I use Qt::UniqueConnection because showWindow hands back the same instance on repeated calls, and a plain connect would restore a draft once per call. When showWindow deletes an instance built for a different SheetDrafts, the old connection goes with it.

restoreDraft calls m_drafts->restore(id, &error). On failure it warns the operator with the reason and leaves the sheet as it is. On success, selectShownRecord highlights the restored sheet's record, or nothing for a new record, so that delete and print act on what is shown. Focus then moves to the name box. Tests should cover a repeated showDrafts restoring only once, a failed restore giving the warning, and the selection matching the restored record.